Under a sanitizer build, code that allocates with the nothrow forms of new and new[] gets flagged with an allocation/deallocation mismatch when that memory is later released. We want those forms to be consistent with the rest of this file's allocation overrides so sanitizer runs stay clean.

This file already replaces the plain operator new, operator new[] and operator delete. The array form forwards to operator new, and delete releases with std::free, so operator new presumably allocates with malloc-compatible memory. The nothrow overloads are not replaced, so under a sanitizer they resolve to the runtime's own operator new. Memory from there then reaches our operator delete and is handed to free, and the sanitizer reports a mismatched deallocation.

The fix is to replace the nothrow forms too. I have nothrow new call our throwing operator new and turn std::bad_alloc into nullptr, rather than duplicating the allocation logic. Nothrow new[] forwards to it. The nothrow deletes, which the compiler calls when a constructor throws after nothrow new, use std::free like the other deletes. Sized or aligned forms may have the same problem and need a check. A test should allocate with new (std::nothrow) and new (std::nothrow) T[n], delete both, and expect no sanitizer report. It should also confirm that a failed allocation returns nullptr and does not throw.